Several assembler test fixtures each carry their own copy of the same helpers: one collects a segment's encoded instruction words, another checks the captured console output for some text. The copies differ slightly, for example in whether the segment argument has a default. Tests should share one definition so the fixtures cannot drift apart.

Today RepeatBlocks, Macros, Conditional, SymbolDirectives and SfrDirectives each define `words()`. It walks `chain(segment)` and collects `code.words` up to `word_count` from every Instruction statement that is `encoded`. Most of them also define `has()`, which looks for text in `out`, and Preprocessor has its own `has()` as well. In SymbolDirectives and SfrDirectives, `words` takes a required segment. The others default it to 1. The helpers only use `chain` and `out`, and both come from the base InProcessAssembly, so the base fixture is the natural home. A separate helper header or free functions would have to be passed the fixture's state.

In the base I keep the default segment of 1. Callers that pass a segment explicitly still work. The base header needs <cstdint>, <string> and <vector>, and has to fully qualify aq71::Statement and aq71::StatementKind. RepeatBlocks then has nothing left and becomes an empty subclass. Its `using` declarations and the `W` alias can probably stay, since the tests may still use them. The existing tests should pass unchanged, which shows the behaviour is the same.